The printer dialog (Ctrl+P) lacks the pop-up menu of IMPRES. Pressing Alt+M or Right on a printer in the list should open a small menu with four entries: Duplicar, Exportar, Importar and HTML. A user chooses with Enter or with the entry's hot letter. Duplicar copies the current printer's records. Exportar writes them to a table the user names. Importar appends a named table's printers, with an alert when the file is missing. HTML adds the HTML printer. Closing the menu with Esc must not also close the dialog, which it would do today.

At present `printerBrowseKey` handles Enter on the browse, but nothing reacts to Alt+M or Right, and the header comment says the pop-up menu is left out. `printerDialog` runs the browse and takes its return value, `last`. When `last` equals `scr::key::kEsc`, it breaks out of the loop. Once a menu can also be closed with Esc, that test is wrong. The browse would see Esc as its last key and close the whole dialog, even though the user only meant to dismiss the menu.

For the trigger, I accept `scr::key::alt('m')` and `scr::key::kRight`, plus the system's own extended code for Ctrl+D. The code 516 is a local constant, since this console reports that key as Right, 4. I only check these keys when `mode >= 0`. After the menu closes, I return 0 so the browse keeps going.

I build the menu on `scr::ChoiceList` instead of writing a new key loop. It is drawn framed at row 12, column 35 with `ui::drawWindow` in menu style, and the region beneath is saved and restored. Each item's hot letter follows "&", or is the first character when there is no "&". The key routine acts only in exception mode. Enter selects, and Esc or Left aborts. A hot letter records its position and aborts, and that position wins over the list's own choice. The width comes from the first item, so I pad all four labels to the same length. The cursor is set to Normal while an action runs, then put back.

Duplicate, export and import all move whole records by field name, so I read a record into name/value pairs. I append with `appendBlank`, put only the fields the target has, and unlock. A printer can have several records, so "the current printer" means every live record whose `CI_IMPRES` equals the current one's. Duplicating reads those records, appends copies, commits, returns to the original record and pushes Down so the cursor moves. Exporting asks for a name in an input window. It adds ".DBF" when the base name has no extension, creates the table with the same structure, opens it exclusive under an alias, appends, closes, and selects the previous work area again. Importing resolves the name with `os::findCase`. If the file does not exist, it shows "Arquivo nao existe" with the name in parentheses. Otherwise it reads every live record read-only, restores the work area, appends to CONFIMP and commits. HTML calls the existing `addMailPrinter`. An empty answer to either file question does nothing.

For leaving the dialog, I wrap the browse callback. It reads `lastKey()` before calling `printerBrowseKey` and sets a `leaving` flag only when the answer is 0, the mode is 4 and the key is Esc. The loop breaks on that flag instead of on the return value. The menu path runs for `mode >= 0`, which includes mode 4, so I still need to check whether an Esc that closed the menu can be mistaken for an Esc on the list.

The header comment needs updating to describe the menu and to say that only the `_IMPCOMP` look-up is still missing. The test should drive the menu through a bound key that pushes Alt+M, because a text-fed keyboard has no Alt key. It should duplicate, export to COPIA, import NOVAS.DBF, then try a missing file, and finally close the menu with Esc before leaving. It should check that CONFIMP ends with three records: the duplicate of PADRAO and the imported CAIXA, with the deleted VELHA skipped. It should check that COPIA holds PADRAO's two records, and that the screen shows the missing-file alert with "(FALTA.DBF)".